The platform layer now has cursor shapes and a clipboard: windows can set a cursor icon, and the event loop offers a clipboard. The test doubles for windows and the event loop cannot stand in for either. Tests of code that changes the cursor or copies and pastes have nothing to observe, and there is no way to make the clipboard fail. Those tests also cannot schedule an input for a later moment on the virtual clock, such as a second click for double-click timing, without spinning the loop by hand. The fakes should record cursor changes, hold clipboard text, and deliver events at given virtual times.

The fake window records visibility changes, redraw requests and focus requests. It has no override for set_cursor, so it cannot capture what a handler asks for. I'll keep every requested CursorIcon in a vector and expose it read-only, the way visibility_changes() is exposed, so tests can check the order of changes and not only the last one. The fake loop's clipboard() will return a FakeClipboard member that the loop owns. Its text field and an available flag are public, so a test can seed what a paste returns, or switch the clipboard off. When it is off, get returns nullopt and set returns false, which is what a clipboard that cannot be opened would do. A sets counter lets a test tell "nothing copied" apart from "copied an empty string".

For timed events, the fake loop today takes only immediate pushes through push(). When it waits, it either jumps the clock to a WaitUntil deadline or blocks on the shared mutex. I'll keep a separate timed_ deque sorted by time. Inserting with upper_bound keeps events with equal times in the order they were pushed. At the start of each pass, every entry due at or before now_ moves into the ordinary queue, so a due event arrives in the first pass at or after its time, even if the handler is polling or has redraws pending. When the handler waits, the clock jumps to the earlier of the deadline and the next timed event. A plain Wait with timed events still pending jumps straight to the next one, so it never blocks on the mutex.

Edge cases: an event timed in the past is delivered on the next pass. Timed events that are still pending when exit() is called stay queued. Tests should cover two events at the same time keeping their push order, a WaitUntil deadline later than a timed event stopping the clock at that event, and a plain Wait not hanging.